The check command only prints verdicts to the terminal. Users want the option of also saving a plain text analysis report of the checked files, with each file and whether its audio was sound, so results can be kept or shared. The user asks for this with `--report FILE.txt`.

Today the check command parses `--tsv`, `-v`, `-r` and `--help`, walks each collected MP3, prints a verdict per file and then, unless `--tsv` is given, a summary. Nothing of that outlives the terminal. The project probably already has report-writing code under tracks (an analysis report built from track info), so I would rather feed that than invent a second text format. In the header I add a report path and a `reportSet` flag to Options. I also declare two helpers. `ReportTrack` builds a `TrackInfo` for a path and its sound verdict. `WriteReport` writes the collected list. `TrackInfo` is only forward-declared and held through `unique_ptr`, so the header needs `<memory>`.

Parsing has to accept both `--report FILE` and `--report=FILE`. That means the loop needs an index. A bare trailing `--report` should fall through to the unknown-option error. The name must end in `.txt` (checked case-insensitively), and that check happens before any file is walked. A write failure should make the exit status failure. Tests should cover both option spellings, rejection of a non-.txt name, a missing argument, and a report line per checked file.